Filtering cards by set is slower than it needs to be. For every card and every set slot it asks the set checklist whether that set is ticked. That lookup repeats for the whole fill. The result should stay exactly the same, but the filter should do less repeated work.

Right now FilterPass keeps a reference to the set CheckList. passesSets calls tickedOrAbsent on it for each considered set of each entry, so the checklist is queried over and over during one fill. The set filter cannot change within a pass, so I can take a snapshot once in the constructor. I walk setFilter.items().names() and record the names whose box is not ticked into a vector. That vector replaces the stored reference in the header. The AppState constructor probably delegates to this one, but I need to check that.

Storing the unticked sets rather than the ticked ones matters. Old code treated a set absent from the list as passing, and an absence check against the unticked names preserves that: anything not found passes. A set with every slot unticked still fails, and an entry whose slots are all unconsidered still passes via !considered. Tests should pin down three cases: a ticked set, an unticked set, and a set missing from the checklist.